When a firmware S-record file is refused, the explanation users get for the bad line is often too vague to act on: "checksum wrong" without the values, "length does not match the count" without the numbers, "count too small for the address" without the record type. That explanation is also worked out in the command-line code, which re-checks hex digits and counts by its own rules, apart from the parser that actually refused the line. The reason should come from the S-record code itself and be reusable by the image loader. It should name concrete figures, such as the checksum found and the one expected.

Today the command-line layer has `DiagnoseSRecord`, which rebuilds a reason from the raw piece. It has its own `IsHexDigit`, parses the count with `std::stoul`, and computes the address size as `piece[p + 1] - '0' + 1` without checking the record type. A type below '0' therefore yields a nonsense size that wraps as `size_t`. It reports a too-long line only when the piece size equals `maxChars` exactly, and it ends with a bare "checksum wrong". Because this logic is separate from `ParseSRecord`, the two can drift apart. So I am moving it next to the parser. There it can use `HexPairToByte` and the same digit table the parser reads, and other code, probably the new firmware image loading, can call it. The declaration goes in the S-record header, which then needs `<string>`. The old copy in the CLI goes away, and its callers need to switch to the new function.

The steps keep the same order: blank line, too long (now `>=` `maxChars`), no line end, no 'S', too short, count not hex, and length. The length message now gives the number of hex characters after the count and the number expected for that count. The piece includes its trailing '\n', which is why the expected size is 5 + 2·count from the 'S'. For types other than 1 to 3, the parser's comment says they never fail at the later stages, so I return a plain "record refused" instead of inventing an address size. For S1 to S3 I name the type in the count-too-small message. Last, I recompute the sum over the count and data bytes, the same sum the parser checks, and report the checksum found and `~sum & 0xFF` as two uppercase hex digits through a small `Hex2` helper.

Tests should pin each message against pieces the parser refuses. That covers blank, overlong, unterminated, non-hex count, a wrong length with both figures, a bad digit with its column, and an S3 record with a small count. It also covers an exact checksum case matching the header's example style, "checksum 0x3C, expected 0x3D".